The end-to-end page test for the dictionary page stops once a clicked result opens its entry. It never checks how a user really searches: typing into the search box and expecting results and an entry without pressing anything. Two cases are untested. An inflected form such as "vado" should open its lemma "andare". Switching to full-text mode and then picking a scope such as "Geografia" should narrow the list at once for the word already in the box, with the matches marked in the entry. These are the main search paths, and a regression in any of them would go unnoticed.

The existing test in this file signs in, installs a demo dictionary and clicks a result in `#results`. It then confirms that `entry-view` is unhidden and that the reader holds "Liquido incolore". Every step is driven by clicks or by evaluating JavaScript through `js`. Nothing sets the search field the way a user does, so the page's typing path is never exercised. Neither is its reaction to changes of mode or scope.

I want to add a few small helpers to the test class. The first sets a field's value and dispatches a bubbling `input` event, which is what the page hears when someone types. The event is built with `createEvent`/`initEvent` rather than a constructor, probably because the page runs in the QtWebKit engine behind `QWebFrame` and the older form is the dependable one there. A second helper reads `#entry`'s text. A third collects the words in `#results .item .w`, joins them with a bar and splits them back into a list, skipping empty parts so that an empty result list compares as an empty list. Typing into `q` avoids calling page functions directly, so the test stays tied to behaviour rather than to the script's internals.

The assertions follow the user's path. Typing "vado" must show the text of the lemma's entry, "Muoversi da un luogo", and "andare" must be the first result. Typing "acqua" must put "acqua" first. Clicking the second `mode` radio must give the full-text list exactly: acqua, fiume, lago, mare, nuotare, pane, pasta. Selecting the scope option whose text is "Geografia" and firing `change` must narrow the list to fiume, lago, mare. After that, the entry must contain "acqua" and at least one `mark.hit` must be present.

Timing is the main edge case, because answers arrive asynchronously through the bridge. I use QTRY_ for every wait on results or entry text. For the "vado" case I wait on the entry text first, and only then compare the first result with a plain QCOMPARE. The scope options are found by their visible text rather than by index, since their values probably depend on the data. The exact-order comparisons also pin down how the full-text results are ordered.